The group tree on the notebook and address pages can only be worked by right-clicking to open the group menu. Pressing Insert, F2 or Delete on the tree does nothing. Keyboard users expect these keys to create, rename and delete a group. They should behave exactly like the menu commands, with the same questions and refusals. The tree should also hint that the right-click menu exists.

TGroupCommands already owns the group menu and its actions, actNewGroup, actRenameGroup and actDeleteGroup. It filters the viewport's mouse events so a right click opens the menu without moving the selection. Key presses land on the view itself, not on its viewport, so I will install the same filter on the view and send KeyPress events to a private CommandKey helper. The helper maps each key to its action and calls trigger(). Reusing the action instead of calling the commands directly keeps the confirmation, the "has subgroups" refusal and the follow-up hooks identical to the menu.

Edge cases: while an in-place rename is active (FRenaming), the keys belong to the editor, so I pass them through. I also pass through any key held with a modifier other than keypad. The existing renameInPlace test expects F2 to open no editor, and that no longer holds, so that line goes. A new test should drive Insert, F2 and Delete, plus Delete on the root, and check the refusal and the row count.